When the activities form refuses a save, the program should stay in the edit. This covers a too-short text, an invalid time, a duplicate key or any other failure. Today the program-wide mode can drift back to browsing while the row is still open with what was typed. The mode should stay the edit's, so the main window, the keys and the form keep treating it as open and the user can correct and retry.

In FrmAdmActivForm::CmdOK_Click, every refused save shows MostrarErrorBase and returns. That covers the validation (text under 2 characters or a time that doesn't parse as HH:mm:ss), a DbError that maps to kConflictos or kInconsistencias, and the catch-all. None of these paths says anything about the edit mode. If the error dialog or another window coming and going has reset GL_ModoEdicion to browsing, the form's row stays open but the rest of the program thinks it's closed. The module base now tracks the open edit itself and offers SeguirEdicion to put the program-wide mode back. The administration and anniversaries forms use it on their refused saves, so I call it on each of these three early returns too. I don't call ActivarModulo, because that would close the edit and throw away what was typed.

SeguirEdicion does nothing when no edit is open, so the calls are harmless. I still need to check that this form's Agregar, Cambiar and Copiar open the edit through AbrirEdicion; otherwise the calls restore nothing. A test should refuse a save for each reason and check that GL_ModoEdicion still equals the mode that opened the edit and that EdicionAbierta stays true.